A subject can only be searched as UTF-16 today. An 8-bit (Latin-1 or ASCII) text has to be widened into a UTF-16 copy before every search, which costs time and memory on large inputs. Searches should read 8-bit subjects directly and return exactly the same results as for the widened text.

Subject is becoming a template over its unit type, so code that takes a Subject of one fixed kind can no longer serve both. BracketClass::MatchSlowly currently takes the whole Subject and a position, reads s[pos], lowercases it under ignoreCase_, and works out whether it sits on the CR of a CR LF before calling Read. Match already reads the unit and checks the fast table. The simplest fit is to have Match, now a header template, compute the CR-LF test and hand MatchSlowly just the char16_t and the flag. Then MatchSlowly stays one out-of-line function with no template. Making it a template with explicit instantiations per unit type is the other option, but that only adds bulk.

The CR-LF check has to keep its bounds test, pos + 1 < size, so a trailing CR never reads past the end. Case folding still happens inside MatchSlowly. A test should compare an 8-bit search with its widened form, covering classes, a trailing CR, CR LF, and ignoreCase.